Several screens build text labels by repeating the same steps: pixel size, weight and text colour. Some copies take a plain bold flag and others take a font weight. The login/register helpers also sit in the text-link source for no clear reason. I want one shared, weight-based way to style and create labels, so every screen renders text the same way and the copies stop drifting apart.

Today `RegisterLine` builds its prompt with `makeTextLabel` and styles its link with `styleText`. Both live next to `TextLink` and take a `bool bold`. Other screens inline their own copies. The centred card labels, the card text helpers and the empty-text `line` helper all set the pixel size, then call `setBold` or `setWeight`, then set the palette's `WindowText`. The support page also has a private `textLabel` that already takes a `QFont::Weight`. I'll move this into a ui-level text style helper that takes a weight, because the support page needs `DemiBold` and a bool can't express that. Callers that still hold a bool can map it to Bold or Normal.

The support page's local `textLabel` would clash with the shared name, so I'll rename it (it also centres and wraps). The old `styleText` only touched the palette when the colour was valid. The register title is called with no colour, so the shared version must keep that behaviour. Several inline copies set plain-text format and the old `makeTextLabel` didn't, so I still need to check what the shared helper does about text format. Tests should check the font pixel size, the weight, the `WindowText` colour, and that an invalid colour leaves the palette alone.